The song select's preview always starts 5 s into the music. Community song folders often come with a song.ini that gives a preview_start_time in milliseconds, and that value is ignored. The preview should start where the song.ini says, and fall back to 5 s when the value is missing, unset or invalid.

Today UpdatePreview hands UpdateSongPreview the fixed kPreviewStartMs no matter what the song folder holds. I want a pure parser, PreviewStartFromSongIni, that takes the text of a song.ini and returns a start in milliseconds or kPreviewStartMs. Keeping the parsing apart from file reading lets me unit-test it directly. The select screen then reads the song.ini once per song, after the cursor has rested past kPreviewRequestMs. It caches the result for the current entry, so moving quickly through the list doesn't read a file on every frame.

The parser has to handle CRLF line endings. It also has to match the section and key names regardless of case ("[Song]", "PREVIEW_START_TIME") and allow spaces around "=". It should read the key only inside the [song] section. An explicit 0 is accepted. A value of -1 (unset), a non-numeric value, a missing key and empty input all fall back to 5000. The test should pin down each of these cases. A separate audio-capture test probably covers the full path through the select screen.